Several actions each carry their own private copy of the same "has this run been stopped?" check: the TFTP script action, the FTP base action and the telnet client action. These copies can drift apart. The stop check between steps of a long action should have one shared definition that every action uses the same way.

Right now TFTPAction::Aborted, TFTPBaseAction::Aborted and TCustomTelnetClientAction::Terminated all compute the same thing: GetStopSignalled() or GetStopToken().stop_requested(). The telnet copy only lists the two terms in the other order. Each is a private helper on its own class, so a future action would probably add yet another copy. If one copy ever gains or loses a term, a user's stop could look like success in one action while it aborts another. I want the check defined once on the action base class, next to GetStopToken, as a const inline GetRunStopped() with a comment saying it is meant for the check between two steps. I'm not putting it on TFTPBaseAction only, because the TFTP script action and the telnet action don't share that base.

Every caller switches over. In this file that means the directory loop in UploadFile and the top of RunItems, which still runs once past the last step. Elsewhere it covers CheckOperationAborted, the FTP upload, download, diff and mirror actions, and the telnet WaitFor, RunItems and Execute. Behaviour should not change at all. A test should pin down that a stop signal or a requested token each make the check true. It should also confirm that a stop during the last TFTP step still ends with "User Aborted Action!" and a false result.